The pending-cancellation test makes ASan report problems when the cancelled thread ends. The cancellation unwinds the thread function while the put loop's locals are still on its stack. The test should exercise the same put-then-cancel sequence without those ASan reports, so sanitizer runs stay clean.

At present PutWithCancelPending disables cancellation, spins until p->cancelled is set, and then re-enables it. It runs the put loop inline, building a temporary Payload string on each iteration, and finally calls pthread_testcancel. The cancellation then unwinds that frame, and the loop's locals have lived in it. ASan reports their poisoned stack when the thread ends. So the frame being unwound must own no locals of its own. I move the loop into a separate function, PutAll, marked gnu::noinline and with a comment saying why. Its locals then live and die in a frame that returns normally before the cancellation point. Without noinline the compiler could fold the loop back into the caller and bring the problem back.

The behaviour has to stay as it is. PutAll still stops at the first nonzero return from ZELKWSYM_PutInstanceWithId, counts p->done only on success, and pthread_testcancel still runs after all puts. A test should keep checking p->done against p->puts and that the thread is cancelled at the test point, and it should run under ASan without a report at thread exit. The other files drop the alignas(64) on VESKTraceObject and align it to 64 only at allocation. That is a separate concern and probably needs no change here.